On the Pedal and Shifter pages, the wheel base is listed first, but the page skips it and binds a device of its own kind. Accessories plugged into the wheel base go through it. So a shown page with nothing chosen should take the first listed device, whatever it is, and keep it until the user picks another.

Today the record carries a UserChoice flag. InitDevice clears it, and the page's Select(FirstWhenNone) uses it to choose on its own. It prefers a device of the page's kind, takes the wheel base only when none is listed, and leaves a user's choice alone while that device is listed. That is based on the belief that the wheel base cannot answer for pedals or a shifter, which is wrong: they are served through it with the page's target code. The preference also moves the page off the wheel base whenever an accessory arrives.

The simpler rule makes the flag pointless. Select picks the first listed entry only while nothing is chosen, and a binding, once made, holds until the user chooses. So I drop UserChoice from the record, from its comment and from InitDevice, and reword the Select comment. Each implementation of Select probably reads the flag, so all of them need a look. Tests should pin down three things. The wheel base listed first serves a shown page. An arriving accessory is opened and listed beside it without taking over. When that accessory leaves, the page stays on the wheel base and the accessory is let go.